A service that signs CFE documents and answers with the text needs two things it cannot get cheaply today. It needs the DigestValue of the CFE's signature, for a header line. It also needs the signed text without the document being parsed again or re-encoded. Exposing the digest alongside the signed text would let the service answer directly.

Today SignXmlEFact returns the signed document as one line and leaves the signed tree in `xml`. A service that only needs the text, plus the digest for a response header, would have to parse that text again and search it by hand. I want a text-only form that returns both. That means a helper in this header that reads the digest straight from the signed DOM. It goes from the root to its last child whose local name is CFE, falling back to the root when there is none. From there it takes the last XML Signature child, then the last SignedInfo, Reference and DigestValue, matching the dsig namespace at each step.

I take the last element at each level rather than the first. That way a CFE signed twice reports the signature just made. The value should join every child of DigestValue: text, CDATA, comments and instructions, plus expanded entity references through AppendEntityText. A split value then still reads whole. Because the result lands in a header line, anything that is not base64 comes back empty, and so does a missing element. Tests should pin several cases. The digest should match the signed output's DigestValue. A root-signed EnvioCFE whose CFE has no signature should give empty. A comment inside the value should be joined, and a space in it should give empty. The text itself must equal SignXmlEFact's output.